With the default store environment, `db showitem` shows nothing beyond the header for time value array items (tva_single, tva, tva_counter). Without a full environment installed, there is no way to see a stored TVA's totals or its per-bin data from the CLI. The defaults should describe TVA items themselves: the item type, the totals per axis and direction, and each datablock's bins as timestamp/value rows. When an item's bytes are not a valid time value array, the output should say so and give the byte count instead of printing garbage.

The environment comment still describes the old behaviour. Under the defaults, `db showitem` shows nothing more for TVA items, and `tva_total` returns nullopt, which means "not available", so TVA items sort by storage order. The store now has an in-place TVA library with tva_init, tva_insert, tva_valid, axis lookups and cell getters. The default environment can therefore decode TVAs directly and does not need to wait for a full set from set_ldb_env(). I'll have the defaults rank and show TVAs. nullopt from tva_total will then mean "not a valid TVA", and a database whose items include one with no total falls back to storage order. The "last" block follows the system clock by default, since the defaults have no flow-file time to go on.

Validation comes first. Data read from a file must pass tva_valid() before any getter touches it, because a truncated item would otherwise be read past its end. For an invalid item, show_tva should print a single line saying the data is not a valid time value array, followed by the byte count. It should not attempt partial output.

The test in this file pins the behaviour down with a kind-2 TVA of type `tva` that has 2 directions and 4 bins: current axis [1200, 2400) at 300-second bins, and previous axis [0, 1200). It inserts 300 over 1300–1600 in direction 0. The spread puts 200 in the 1200 bin and 100 in the 1500 bin. TZ is set to UTC so that any time rendering in the output is stable. The expected output checks the item-type lines, the "Total[ 3]" line reading 300.000000 for "both", and the exact JSON-ish rows of "Datablock 0 (current)" and "Datablock 1 (previous)". A second key holds the same bytes truncated to 100, and the test expects the invalid-data message to mention 100 bytes. The test file also needs store/tva.h for building the fixture.